When a stop signal arrives just before the charger starts one of its pauses (the poll pause in the main loop or the supply settle wait), nothing interrupts that pause. The charger then runs on for the whole pause before it stops. A stop should take effect within a short, bounded time wherever it lands relative to a pause, so an operator's stop is honoured promptly.

Right now main calls sleep(POLL_PAUSE_SECONDS), with a comment saying a stop signal ends the sleep early, and startSupply calls sleep(SUPPLY_SETTLE_SECONDS). That only works if the signal lands while sleep is running. If the handler records STOP_SIGNAL between the last stopIfSignalled check and the sleep call, the pause runs in full. A race-free wait using masked signals and sigsuspend or pselect would close the gap, but it means reworking how the handlers are installed. I'd rather add pauseUnlessStopped(seconds). It computes a deadline from monotonicMs and loops while STOP_SIGNAL is zero and time is left, calling msleep for the smaller of the remaining time and STOP_CHECK_MS (250). A signal still cuts the current step short, and a missed one is caught at the end of the step. Using the monotonic clock keeps wall-clock jumps out of it, and the last step is trimmed so the pause doesn't overshoot.

I'll declare it and STOP_CHECK_MS in the header, include util/util.h for the time helpers, and use it at both call sites. The test should pin two cases. With STOP_SIGNAL already set, the pause returns in under STOP_CHECK_MS. With the flag set by another thread after 100 ms, with no signal delivered, a 5-second pause ends after at least 100 ms and well under 3 s. The test resets the flag afterwards.